Finishing a recording copies whole sample tables back out of the spool files, and today each record is fetched from disk with its own system call. For long recordings that means a very large number of tiny reads at the moment the file is being completed, which is slow and adds stalls to the thread that also reads the device. Reading spooled records back should cost far fewer system calls while still returning exactly what was written, including after a record is overwritten, the spool is cut back, or the spool is closed and reopened.

Right now readRecordAt answers indices at or past spool->written from the in-memory pending vector. Any index below written costs one pread of SPOOL_RECORD_SIZE bytes at that record's offset, and a short read returns 0. Completion walks each table from start to end, so every record means a system call. The access pattern is almost purely sequential, which makes it a natural fit for reading a fixed block at a time and serving later indices from memory.

I plan to give each tSpool one block of SPOOL_READ_BLOCK_RECORDS records along with readFirst and readCount, which describe which records the block holds. readRecordAt takes a const tSpool*, and its callers treat it as a pure query, so these fields are mutable instead of dropping the const. A helper reads the aligned block that contains the index. It clamps the length to written minus the block start so it never reads past what the file holds. It sets readCount from what pread actually returned, which leaves it at 0 on error, and it reports whether the index fell inside what arrived. I keep a single block per spool, not a larger cache or an mmap. That keeps the memory fixed and small, and sequential copying barely misses. Seven spools at a few KiB each seems fine in a static table, although the initializer for spools has to spell out the new fields.

The risk is stale data. writeRecordAt can overwrite a record that is already in the file, cutSpool truncates, and closeSpool resets the spool for reuse, so each of them sets readCount to 0. Growth through syncing pending records does not invalidate the cache. The block only ever covers records below the written count at the time it was read, and those file contents do not change. A tail block shorter than a full block simply misses again for records beyond it. Anything else that rewrites or reopens a spool file, such as switching spool sets, probably also needs a look to confirm it goes through closeSpool.

A test should read a table longer than one block in order and check that every value matches, especially across the block boundary and at a partial final block. It should check that a record read, then rewritten with writeRecordAt, reads back as the new value. It should check that reads after cutSpool or a close and reopen never return old block contents. Finally, it should check that indices in pending still come from memory, and that an index past everything returns 0.